Some source files no longer match what the project's formatter produces. In this file, the default key bindings and the table of action words are laid out differently from the formatter's output, so every format run shows churn here. The file should match the formatter exactly, with no change in behaviour.

`DefaultBindings` fills `b.keys` with six scancodes. The first entry has one space too few to line up with the aligned column the formatter wants. `ActionWord` keeps its `kWords` table ("left", "right", "jump", "throw", "give_up", "pause") wrapped over two lines with padded columns. The whole declaration fits on one line within the line length the rest of the code now uses, so the formatter would join it. The settings parser, the options screen and the settings tests have similar wrapping drift, so they probably need the same pass.

I will run the formatter rather than hand-tune spacing, so that later runs leave the file alone. This is layout only. The scancodes, button values, word strings, their order, `kActionCount` and the range check in `ActionWord` must all stay exactly as they are. A wrong word would break the `key_`/`pad_` settings names. Nothing new needs a test. The checks are that a second formatter run changes nothing and that the existing settings round-trip tests still pass, including `key_jump = W`.